The main window has no way to exclude a file's folder or extension from capture straight from a tree node or list row. It needs a context menu that does this and writes the result to config.ini at once, using the settings window's rules. The settings window must then show the new lists. Separately, event kinds the system never reports should look different in the event list.

Today the settings window writes options only when it is closed. Edits from outside it have no route to the file, and nothing refreshes the window's controls afterwards. So I am giving SettingsWindow a saveOptions method that the main window reaches through SettingsWindowLink. It calls saveCaptureOptions on platform_.profiles and iniFile_, stores the options in saved_, and calls showOptions. I am not duplicating the ini writing in the main window, so the file format and the list rules stay in one place. If the write is refused, I catch the IniWriteError, still update saved_ and the controls, and then rethrow, so the caller can report the failure. This matches the existing refused-save behaviour on close, where the controls show the file after the error.

Every SettingsWindowLink implementation needs the new override: the test fakes, the app's link and the screenshot tool. While I am in the constructor, I also pass platform_.watching.producibleKinds() to eventModel_->setProducible, so kinds the system never reports show in grey. A test should drive the main window's exclude actions and check the decoded DIRECTORIES and EXTENSIONS values in config.ini. It should also check the window's lists, that a repeated folder is refused, and that nothing is offered while recording.